When run as root, saving over a file whose permission bits mark it read-only still succeeds, because root's write check always passes. The same goes for a read-only folder, which decides whether the file is rewritten in place. Read-only marks should be honoured for every user, root included, so protected files are not silently overwritten.

Right now ReplacingFile::Open checks the target with access(target_, W_OK) and refuses with EACCES if that fails. It then checks the parent folder the same way to decide whether to fall back to an in-place rewrite (inPlace_ with O_TRUNC). For root, access reports write permission no matter what the mode bits say. So a file with no write bits set still passes and gets replaced, and a folder with no write bits is still treated as writable. The fix is a small helper for both checks. It requires access to succeed, and it also requires stat to show at least one of S_IWUSR, S_IWGRP or S_IWOTH. For ordinary users the helper behaves as before, and for root it reads the write bits as a read-only mark.

Requiring the user bit specifically would be wrong for group or other writers, so any write bit counts. A failed stat counts as not writable. Tests should check that a mode-0444 file is refused with the EACCES reason, and that a file in a 0555 folder is rewritten in place. Both cases need to run as root and as a normal user.